The hostile update server test's cap on bytes sent is a fixed 16 MiB. On a fast loopback the kernel's socket buffers can grow to hold several MiB per connection, so the test can fail even though the client correctly stops reading. The bound should follow the system's real buffer sizes.

In TheFetchTakesNoMoreThanItsRules, each hostile server is fetched once with a 3000 ms deadline. The test then checks that the fetch ended, that BytesSent() stays under 16 * kMiB, and that Requests() is at most 12. The client reads only the first 64 KiB of a long answer. Whatever else the server manages to write is whatever the send and receive buffers absorb before the client gives up. On Linux those buffers autotune up to the third field of tcp_wmem and tcp_rmem. That ceiling depends on the machine, so a hard-coded figure is either too tight or meaningless.

I'd rather not just raise the constant. The tile server test has the same need, so I'm putting the bound in LoopbackHttpServer as MostBytesInFlightPerConnection(). It reads the max field from /proc/sys/net/ipv4/tcp_wmem and tcp_rmem. Where those files can't be read or parsed, it falls back to 4 MiB and 8 MiB. This test then asserts BytesSent() is below that value plus one kMiB, which covers the 64 KiB actually read and some slack. The comment about the system's buffers needs updating to match. The redirect cap stays at 12.